Reading a large stream out of a memory-mapped file keeps its bytes resident twice: once in the copied value and once in the mapped pages that were just read. Large streams should end up held in memory only once, and the mapping should not pin memory the caller no longer needs.

Today the read path in the header copies the whole available run with a single memcpy from bytes_->Data() + offset into dst, then zero-fills any shortfall. Once a file is mapped, every page touched by that copy stays resident in the mapping, so a big stream costs roughly twice its size. FileBytes already holds map_ and size_, so it can hand whole pages back with madvise(MADV_DONTNEED). Because the mapping is read-only, those pages are simply read again from the file if touched later. I add a Release method that does nothing when there is no map_ (bytes held in memory) or when offset is past the end. It clamps the end to size_, rounds the start up and the end down to page boundaries, and releases only pages lying wholly inside the range, so a page shared with neighbouring data is kept.

The copy then runs in pieces of 1 MiB and releases each piece once it is copied, but only when the run is at least one piece long. Small reads keep their old behaviour and don't keep dropping hot pages. A test should check that the bytes read from a multi-piece stream are identical to the file contents, that a second read of the same range still matches after release, and that partial or unaligned ranges and in-memory FileBytes work correctly.